The terminal's main view does too much in one class. It builds the whole form, owns the serial engine and its 50 ms poll timer, tracks modem-line state, implements the Edit commands and holds the control-id tables. Much of its state is public, so the frame, the application and the dialogs reach into it and change it directly. The view should become the form and what its controls do. Port handling, the connection-status display, the Edit commands and sending should each live on their own behind clear accessors. What the user sees and does must stay the same.

Today the view carries everything. It has a poll timer with id 101 at 50 ms that reads at most 4000 bytes per tick into fixed arrays, and it owns the engine through a public unique_ptr. It keeps int flags for CTS, DSR, RTS and DTR, a TimerBusy guard and a FirstUpdate flag. The header also declares every control id of dialog 101 and the Edit command ids. Other code reaches straight in: the application's RefreshViewAfterLoad calls ApplyFontSize and ApplyWrap and sets the Send LF box through Control(IDC_SEND_LF), and the frame includes the serial engine header. With public fields like Engine, CommScreen, Leds and KeysToPort, anyone can change the view's state, and nothing keeps it consistent.

I'll give the port to a session object the view owns. The session does the opening, closing and polling. The view listens through OnReceived and OnClosed, and OnClosed gets a close reason, so a vanished device can still raise DeviceLost and show the off-line state. The form widgets go into a form object built in the constructor. The connection-status panel binds to the session and shows the modem lines, so the view drops ShowPair, ToggleOutputLine and the line-state ints. Undo, Cut, Copy and Paste move into an edit-commands object that gets the two screens and a predicate asking the frame whether printing is possible. Sending moves into a send path that gets the session and the communications screen. The control ids go into their own header, so dialogs and tests can use them without the whole view.

I could instead just make the members private and keep one class. But the timer, the engine and the form would still be tangled in the same file, and the tests would still have to drive a live widget to reach the port logic. Splitting along these lines lets each part be tested and reused on its own. The view keeps narrow accessors: CommScreen(), LocalScreen(), CharSetList(), StatusPanel(), EditCommands(), Session(), plus Control(id) and a new LedState(id) for tests and dialogs.

A few behaviours need care. The first initial update still runs only once, now tracked by a bool with an IsSetUp() query. ApplySerialSettings takes one settings value instead of five loose arguments. If the port is open with the same number it keeps running; a different number closes it and opens the new one. Opening a configuration file gets an explicit ReconnectWithConfiguration: close, take the file's settings, reopen, and show a message if that fails. The destructor no longer needs TimerBusy; it stops the session's polling, and the session releases the port silently. The communications group gets its on-line title in the constructor, before the frame takes its first size. ShowPortState replaces ShowPortOffline and covers both states, with dark blue and "Serial port is off-line" when off-line.

Other code has to follow. The application's RefreshViewAfterLoad goes away in favour of the view's RefreshAfterLoad, which also moves focus to the local commands window. The frame stops including the engine header and uses the shared id-naming helper for action object names. Shortcuts probably come from a command-keys table now, rather than being passed into AddCommand. Every caller of the old public fields (Engine, Leds, CommScreen as a field, CharSetTarget as a field) still needs a look and a move to the accessors.

Tests should pin down several things. Control(id) still finds the widgets by id. LedState reports each indicator. A second OnInitialUpdate does nothing. The port is kept open when the port number is unchanged and reopened when it changes. A device-loss close emits DeviceLost and shows the off-line colours and group text. RefreshAfterLoad sets the Send LF box from the record. Edit-command enablement follows the focused screen, and received bytes show up on the communications screen.